When a tax document is copied into a new accounting document and the source's tax period falls under a different VAT-rate table than the target's date, the rates may not match. In that case the user should be asked whether to continue. The copy should go ahead only if they confirm. If they decline, nothing should be copied and the selection list should return. This needs to be guaranteed, and covered by a test, so that it cannot silently regress.

The AcctDocCopy fixture already checks several refusals around tax documents. One example is the informational message when the target has no tax data defined. I have found no test for a source and target whose dates fall into different VAT-row tables. The copy code is probably meant to compare the source's DATUM_DPH and tax period against the target's date through the loaded VatRowTable, and then ask the "Kopie daňového dokladu vyžaduje shodu sazeb DPH …" decision. I still need to look at the copy routine to confirm that the check runs and that it maps the answer to mrOk or mrBack as expected.

To set up the scenario, I turn on PlatceDPH and build a tVatRowInstallTable with two rows: periods 202001–202312 and 202401–202912, with distinct UZP codes. I load it with LoadVatRowTable, store a source document dated 5 March 2023 with one line, and start the copy for 5 April 2024. The two dates then land in separate tables. I run the same flow twice from one loop with scripted decisions of 2 and then 1, using SCOPED_TRACE so that a failure shows which answer broke. Answer 1 must give mrOk and exactly one target line. Answer 2 must give mrBack and no lines.

The test also has to pin down the exact question text and that it is asked exactly twice, once per run. This shows the question is neither skipped nor repeated. VatRowTable is a global and DataInstallRecord is shared as well, so I reset VatRowTable to an empty table before the final check and avoid leaking state into other tests. Including "base/Vat.h" brings in the VAT-row types and the loader. Whether PlatceDPH also needs resetting depends on how the fixture sets it up, which I should check.